When the file chooser goes through the desktop portal with an X11 parent window, the parent handle carries the window id in decimal. The portal expects that id in hexadecimal, so the dialog is not tied to its parent window. The handle should use the hex form.

Today startPortal builds parentWindow as "x11:" followed by std::to_string(parent), which writes the id in decimal. The portal reads the part after "x11:" as hexadecimal, so it gets the wrong window and the dialog is probably left unattached. The test currently pins the wrong form: a parent of 0x1234 produces "x11:4660". That expectation has to become "x11:1234", the hex digits with no "0x" prefix.

I'll format the id with snprintf and %lx into a small stack buffer, and add <cstdio>. A 32-byte buffer is plenty for "x11:" plus any unsigned long in hex. The %lx specifier assumes parent is an unsigned long, which fits an X11 Window type; that is worth confirming against the declaration. When parent is 0, the handle stays an empty string, as it does now. A short comment should note that the portal wants hex, so nobody later goes back to to_string.